A sweep runs many models back to back, and each run reads every table file again from scratch. Runs should be able to start from what an earlier run already learnt about the tables, with results bit for bit the same as a fresh read. The TABR1 fuzz harness should check this too, since a wrong copy would silently change results.

The TABR1 fuzzer keeps one TableCache per input. For each lookup it compares a plain scan of the file with a cached lookup, so later lookups reuse what earlier ones learnt. The cache is becoming copyable: the copy takes over the learnt tables and columns, shares nothing with the original, and checks each file at its first use. That copy constructor is now a path the fuzzer never exercises. Row tokens are also left out of the copy, which could hide a difference. I want every lookup after the first to also run against a cache copied from the one that served the first lookup.

I create the copy once, when k reaches 1, so it starts from exactly what one lookup learnt. This is how a sweep's runs start from an earlier car. Copying before every lookup would test something else and cost more. I hold the copy in a unique_ptr so it stays empty for single-lookup inputs. Its results build up over the later lookups, so reuse within the copy is covered as well. Each result must equal the scan, with a failure message naming TABR1 and the learnt cache. The TABR2 harness needs the same addition.